Looking up how a text number is used walks the whole registry every time. A file check asks about each of the 3072 text numbers, so it repeats that walk thousands of times. The lookup should be fast per number and still return the same entry as now.

Find_Text_Use scans text_uses from the front and returns the first entry whose number matches, or nullptr if none does. That is fine for one query. A file check asks for every text number, though, so it pays for a full registry walk per number. I'd rather keep the function's signature and fix the cost inside it. The fix is a lazily built static table, use_of, sized TEXT_COUNT and holding an int16_t index or -1. This avoids sorting the registry or changing any caller. It does assume text_use_count fits in int16_t, which I should check. To keep first-match behaviour when a number appears twice, I fill the table walking the registry backwards, so the earliest entry wins.

A few edge cases need care. Registry entries whose number falls outside 0..TEXT_COUNT-1 are skipped when building the table, and out-of-range queries return nullptr. Under the old scan such an entry could still match, so I should check that none exist. The table is built once, which assumes text_uses never changes after startup, and the build has no guard for concurrent first calls. That needs a look. A test should pin down three things: a duplicated number resolves to its first entry, an unused number returns nullptr, and negative or too-large numbers return nullptr.